The new-user dialog (TNewUser1) exposes members with meaningless names such as Label1–Label4, UserId and OKBtn, and slots named OKBtnClick, etc. Give its widgets and slots descriptive names consistent with the login dialog, so code and tests reading them are understandable.

TNewUser1's header declares its public widgets as Label4 (the explanation text, flagged only by a comment), Label1/Label2/Label3 for the field captions, UserId, Password and ConfPassword for the edits, and OKBtn/CancelBtn/HelpBtn, with slots OKBtnClick, CancelBtnClick and HelpBtnClick. The numbered labels say nothing about their role, and Label4 being the top explanation rather than a fourth caption is exactly the kind of trap that misleads readers. TDBLogin1 is getting the same treatment, so I'll use matching names: explanationLabel, userIdLabel/userIdEdit, passwordLabel/passwordEdit, confirmPasswordLabel/confirmPasswordEdit, okButton, cancelButton, helpButton, and okClicked/cancelClicked/helpClicked.

These are public members, so every user must follow: the constructor, the slot definitions, and probably tests and any caller that fills in the explanation text or reads the edits. I deliberately keep the objectName strings ("UserId", "Password", "ConfPassword") unchanged, since anything locating widgets by name would otherwise break. Tests should still drive the dialog through the renamed edits and confirm the same outcomes.